The stage effect code for the door scene (and several other drawing files) each carries its own copy of a small 0-to-1 clamp and a white colour constant. Each sprite is queued through a long row of positional arguments: scales, angle, two flip flags, origin, blend mode, blend parameter and colour. These rows are hard to read and easy to get wrong, since one swapped double or bool still compiles. The door grid, door glow and dust sprites should be queued by naming only the fields that differ from the usual defaults, using the shared clamp. What lands on screen must not change.

Today this file draws the door grid, the door glow and the drifting dust by calling `field->queueSprite` with fifteen positional arguments. Most of those are boilerplate: `1.0, 1.0, 0.0, false, false` for scale, angle and flips, and `0.0, 0.0` or `0.5, 0.5` for the origin. The fade and stroke timing goes through a lowercase `clamp01`, in `fadeAlpha`, `drawDoorRecord` and `drawDoorStroke`. Other files keep their own versions of the same helper, such as a `clamp01` built on `std::clamp` and a one-letter `c`, and their own `kWhite`. The need here is tidiness and safety, not a bug: the positional form hides which number is which, and the duplicated helpers can drift apart.

The plan is to use the shared engine header `engine/core/look_basics.h`, which should provide `Clamp01` and `kWhite`, and to switch each `queueSprite` call to the overload that takes a designated-initializer struct. I could add a local wrapper per sprite kind instead, or keep the positional call with comments. Both leave the ordering trap in place and keep the duplication across files. With named fields, each call reads as what it differs in: the grid sets only family, id, priority, position, blend mode, blend parameter and colour, and the glow and dust add scale, origin and, for dust, `angle = dust.rotation`.

Leaving fields out is only correct if the struct's defaults match the old literals. From the other call sites I infer scale defaults to 1.0, angle to 0.0, the flips to false, the origin to 0.0, and the blend parameter probably to 255, since the icon call drops its explicit 255. I still need to confirm each one in the struct's definition before relying on it. I'll also check that `kWhite` from the header has the same value as whatever this file used before, 0xFFFFFF in the other copies, and that this file doesn't end up with a clashing local definition.

Brace initialisation brings in narrowing rules. `kGridStep * k + drift` and the grid `y` are `int`, and `door.y` appears to be integral while `door.x` already converts cleanly. Converting a non-constant `int` to `double` inside braces is narrowing and won't compile. So those fields need an explicit `static_cast<double>`, which keeps the values they had under the old implicit conversion. The blend parameters stay `int`: the dust alpha is still `static_cast<int>(strength * 64.0 * f)`, and the glow still receives its integer `alpha`.

`Clamp01` has to behave like the old helper at the edges: values below 0 go to 0, values above 1 go to 1, and values in between pass through. Otherwise the glow ramp over `(c - kDoorDrawnFrames) / 5.0`, the fade over `kDoorGlowFadeFrames`, and the `smoothstep` grow and back phases of the stroke would shift. Reformatting `fadeAlpha` onto several lines changes nothing in what it computes. The side training backgrounds, the player drawing code and the achievement announcer get the same treatment. The player drawing code and the achievement announcer drop their local clamps and `kWhite`, and the announcer's `c` becomes `Clamp01`. Any remaining lowercase `clamp01` callers in the project still need a search.

A test should pin down that every converted call queues exactly the same sprite record as before. That means the same position, scale, angle, flips, origin, blend mode, blend parameter and colour for the door grid at a few `advanceCount` values, for the glow at frames during the flare and fade, and for dust with a non-zero rotation. A small check of `Clamp01` at -0.5, 0, 0.5, 1 and 1.5 covers the shared helper.